Tests that switch the process-wide decimal separator to a comma can leave it set when they finish. Standalone tests with no fixture TearDown, such as the strip-diameter test, and tests that fail partway can affect later tests in ways that depend on run order. Every test that changes the separator should have the previous value restored automatically when it ends, even on failure or early exit.

Right now the design tests call bs::SetDecimalSeparator directly. The DesignTest fixture forces '.' in SetUp and TearDown. Tests like BadFrequencyChangesNoPresetBox and CommaSeparatorParsesTheBoxes switch to ',' partway through and count on TearDown to undo it. StripTest.EquivalentDiameters has no fixture at all, so it sets '.' itself, and anything it changes would never be undone. In some other test files the restore is a manual call placed after the code under test. If an ASSERT aborts first, as it can in the SaveInfo recovery test, that restore never runs. The separator is global state, so whatever one test leaves behind leaks into the next.

I'll use an RAII guard from the test support headers, testing_support::ScopedDecimalSeparator. It saves the current separator, sets the new one, and restores the saved value in its destructor. Fixtures hold one as a member set to '.', which replaces the SetUp/TearDown pairs. Individual tests declare a local guard for ','. Nested guards restore in reverse order, so a comma guard inside a fixture that holds a '.' guard still unwinds correctly. Test files that only included Numbers.h for the setter can drop it in favour of the support header. Tests that still need Numbers.h for other things keep it. The existing comma tests should keep passing unchanged, since they check the same parsed and formatted values.